The OpenMP wait-policy tests cannot show whether the runtime really overrides a spinning environment. The test process's own environment has already been changed, and every child started by the test helper inherits it. Test authors need a way to start a child from an empty environment that holds only the variables they pass. Then a test can ask for spinning, or for nothing, and check what the child actually does.

Right now the ChildProcess constructor copies every entry of `environ` into the child's environment and then appends the extraEnv strings. So a child always sees whatever the test process holds. The test process has already had its OpenMP variables changed, so a child launched to test an override runs with that changed state plus the variables the test adds. That makes it hard to tell what the runtime decided on its own. I will add a base-environment choice to the constructor: Inherited keeps today's behaviour and stays the default, so existing callers need no change, and Empty starts from nothing. I prefer that to having callers pass an "unset these" list, because the set of variables that could leak in is open-ended.

With an empty base the child has no PATH, so callers must supply one. The reworked tests pass "PATH=/usr/bin:/bin". The header comment and the declaration also need updating. The empty anonymous namespace in this file can go. The tests should run both the idle probe and zenkoserv with no spin request, with OMP_WAIT_POLICY=ACTIVE and with GOMP_SPINCOUNT=infinite. They should check that idle CPU use stays under a quarter of a core and that the service reports zero spins.